Every mouse move during point input runs the object-snap search over the whole parsed record list. It reads every entity's full record, even though the drawing already keeps a compact box for each entity. On large drawings, such as a 10,000-entity block, this pass is the main cost of a move. Snapping and point input should only touch the entities near the cursor, with results unchanged.

Right now SzukajSnapu, PunktWskazany and PunktBezOrto take a span of ParsedEntity. The command context passes s.drawing.records(), so the search walks every full record to test its box against the cursor's window and the intersection pair search. The Drawing already holds compact boxes, one per record. Reading those first would let most entities be skipped without pulling their records into cache. I'll add overloads in this header that take a const Drawing& and include the drawing header. The existing span overloads stay for callers that have no boxes.

In the implementation, both forms can feed a small internal pair of record span and box span. The search uses the boxes only when their count equals the record count, so an empty box span falls back to the old full walk. A record is skipped only when neither the two-nearest search wants its box nor the walk window meets it. The record's own box is still checked afterwards, so the result should match the span path. CommandContext::Pointed and PointedWithoutOrtho switch to passing s.drawing. The benchmark should run over a loaded Drawing and tighten its ratio bounds. Tests that passed {} now need Drawing{}, since {} would be ambiguous between the overloads. A test should pin down that both forms give the same snap on a non-trivial scene, including intersections.